The serial device can set character size, parity, stop bits, raw mode and no flow control only while opening a real port by path and baud rate. Other code, such as the simulator side or tests that hold a termios of their own, cannot give a line the same framing without copying that block. Copies drift apart, and a wrong parity or size bit is hard to notice. I want the line settings in one reusable place that gives identical results wherever it is applied, and that leaves an already-chosen speed alone.

Right now TSerialDevice::Open does everything in one run once it has read the port's termios. It calls cfmakeraw, sets both speeds to the constant from BaudConstant, and then changes c_cflag. It clears CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS, and it adds CLOCAL, CREAD and CS7 or CS8. It also clears IXON, IXOFF and IXANY in c_iflag, maps the parity letters E, O, M and S to their flag sets, and sets CSTOPB for two stop bits. Finally it sets VMIN and VTIME to 0. None of this can be reached without opening a device by path, so anything else that needs the same framing on its own termios has to repeat it.

I am moving this block into a static member that takes a termios reference plus dataBits, parity and stopBits, and calling it from Open. One thing needs care. The current order is cfmakeraw first and the speeds after. In the new helper the caller may already have set a speed, and cfmakeraw could disturb it on some platforms. So the helper reads the input and output speeds first, runs cfmakeraw, and then writes both speeds back. This keeps the helper neutral about speed, and Open can keep setting the speed before calling it. I prefer a static function over an instance method because it touches no Handle or Error state. That lets a caller with only a termios, probably the simulator's pseudo-terminal, use it without building a device.

The header has to include termios.h, because the declaration now names termios. The parity switch keeps its default of no parity for unknown letters. Any dataBits other than 7 still gives CS8, and only a stopBits of exactly 2 sets CSTOPB. The tcsetattr call and its error path in Open stay as they are.

A test should fill a termios, set a known speed, apply the settings, and check several things. Both speeds must survive. CS7 or CS8 must match dataBits. Each parity letter must give exactly its PARENB, PARODD and CMSPAR combination, and an unknown letter must give none of them. CSTOPB must follow stopBits. CRTSCTS and the IXON, IXOFF and IXANY bits must be clear, CLOCAL and CREAD must be set, and VMIN and VTIME must be 0.